When the IRC connect dialog is opened while the user is off line, it still tries to start the ident server and to fetch the network list from the provider's account service. That brings up the login dialog unasked. Off line, the dialog should touch no network at all. It should offer the default networks, and it should start ident only once the user actually connects on line.

Today RecreateIdentServer always makes a CIdentd and calls Listen whenever a server frame exists. LoadNetworks falls through to the wait cursor and the fetch from the account service when there is no valid "ircnets" copy. Off line, both reach for the network, and that prompts the login dialog. OnOK already gets the dialer and asks the user to log on when there is none. So the on-line test I want is whether the suite app has a dialer. I'll put that test in a small helper in an anonymous namespace in this file.

With the helper in place, RecreateIdentServer still clears the old ident server but returns early when off line. LoadNetworks builds the list from the defaults (BuildNetworkList(TRUE)) instead of fetching. The catch is a dialog opened off line and connected later: no ident would be running. So in OnOK, once the dialer is known, I start ident if the server frame has none. The header comment needs the same off-line caveat.

Tests should pin down three things. Opening the dialog off line shows the default networks with no login prompt and no ident listener. Connecting after logon starts ident. The on-line path still fetches the list when there is no valid copy.